The editor can only search inside the open page, so finding text across the files of a folder means leaving the program. I want a "find in folder" command in the Edit menu (Ctrl+Shift+F) whose results panel appears within the main window without covering the find bar, check panel or editing area.

Right now the main window's header knows the find bar, the find controller and the HTML checker. Its applyLayout stacks the find bar above the status bar and the check panel above that, and the editing area takes whatever height is left, never going below zero. A folder search needs its own panel, and the window has to own it, expose it and fit it into that stack. I'll forward-declare the panel class, hold a pointer next to the document and add a folderPanel() accessor like findController() and htmlChecker(). I'll build it through a binding helper tied to the mnuFindInFolder menu item, the same way bindHtmlCheck returns the checker. That is simpler than folding it into the find controller, which is about the current page.

The layout comment must say the folder panel sits above the others. applyLayout should count its height only when it is not hidden, take that height off the free space, and rerun on shownChanged. The destructor has to disconnect it as it does the other bars, so teardown does not ask for a layout. The search itself probably needs encodeRun so matches can be mapped to bytes in each file's format. ISO-2022-JP returns an error there. Tests should pin down that the stacking order holds with all three panels open, that the editing height never goes negative, and that a hidden panel takes no space.